The record walker accepts records whose sizes cannot be a real zlib stream. It accepts a compressed size too small to hold one, and an original size that no deflate stream of that length could ever inflate to. Such records should be rejected as damaged, so the stub writes nothing for a broken installer.

Today RecordWalker::next reports several outcomes for a bad record. A name length outside the allowed range returns End. A cut-short read returns CutShort. A negative original size or a non-positive compressed size returns BadSize. Data running into the trailer returns DataIntoTrailer. The only lower bound on compressedSize is the compressedSize <= 0 check, so a one-byte "stream" passes. An originalSize of any non-negative value passes too, even one no deflate stream of that length could produce. I want one Damaged status for all of these. I will put the bounds next to the other layout limits as constants. The smallest zlib stream (header, empty final block, Adler-32) is 8 bytes. Deflate can expand by at most 1032 times, since a match of 258 bytes costs at least two bits.

The ratio test multiplies compressedSize by the ratio. That product must not overflow, so I only apply the test when compressedSize <= INT64_MAX / ratio. Anything larger is bounded by the file anyway. Callers that switch on BadSize, DataIntoTrailer, CutShort or End for a bad name length probably need a look. Tests should pin down these cases: a 7- and 8-byte stream, an originalSize exactly at 1032 times compressedSize and one byte above it, and a bad name length now giving Damaged.